Opening a Fileblock in save mode does not give save mode today. The request is quietly turned into normal mode, so a crash in the middle of an insert, a removal, an append or a free can leave the index and data files half changed. If a journal is left behind, the open refuses the file outright (kRepairFailed, or kNoDialogReadOnly when read-only). Save mode should keep a journal so that every such change is finished or fully undone, and the next open should repair the files from that journal.

Right now FbOpen sets `saveMode = false` right after the read-only handling, so nothing downstream ever runs in save mode. The dialog file is examined only near the end of the open, after CheckDataFile and the rest of the checks have already walked the data file. When ExamineDialog reports DialogContent::Journal, the open fails and the journal is kept on disk. That means a crash during a journaled change leaves a file that cannot be opened at all. Also, the dialog file is created by writing byte 0 and closing it without any flush, so its existence is not durable.

The repair has to happen before CheckDataFile. A crash can leave the free chain or a data header half rewritten, and walking that chain first would either fail or report damage that the journal was about to undo. So I move the journal examination to just after the files open, and set `fb->readOnly` first so the repair code sees the right mode. A read-only open still cannot fix anything, so it keeps failing with kNoDialogReadOnly. For a writable open I call RepairFileblock. Replaying headers can change the keys' `allocated` counts, so afterwards I raise `rowsPresent` to the largest of them. For the repair to work on the open dialog handle, the dialog has to live in `fb->dialogFile` from the moment the handle exists, not only when `dialogRequired` is set. That has a knock-on effect in cleanUp: it must take the dialog back from `fb->dialogFile` before deleting fb, so the close acts on the handle the repair actually used.

An alternative would be to repair lazily on the first write, or in a separate tool. But the open already decides whether the file is consistent, and a silent half-applied state is worse than a refusal. Repair at open matches how the clean-close mark already works.

Once the checks pass and save mode is on, the journal has to start empty and durable, so I call ResetDialog (byte 0 plus an end tag, on the disk). If save mode is off and the dialog file is not required, a leftover one is closed and, when it was found and the open is writable, deleted. I want that delete to be best effort, so I wrap it in KeptFailure, flush the folder so the removal sticks, and mark the handle closed with -1. For the same reason, creating the dialog should flush the file and then its folder before reopening it.

CloseFileblock must not write the index or the clean-close mark for a Fileblock whose change could not be undone. It should skip the writes when `fb->damaged` is set, which is probably set by a failed undo. The file then stays marked in use, or the journal stays for the next open. Other files carry the write path: WriteBackPage should call EnsureWriteAhead in place of its inline flush, ClearJournalMarks becomes per-Fileblock, NewPage passes `fromChain` through to AllocateSlot, the key insert and remove operations wrap each tree change in a journal step, and append and free on the data side get journaled variants. The Journal header and the exact behaviour of ExamineDialog and RepairFileblock still need a look.

Tests should pin down these cases. A save-mode open must really set `saveMode` and leave an empty journal. A journal left by an interrupted append, free, insert or remove must be repaired on a writable reopen, with the free chain and key counts back as they were. A read-only open facing a journal must fail with kNoDialogReadOnly. A damaged Fileblock must close without writing anything. A leftover empty dialog file must be deleted on a normal writable open and kept on a read-only one.